The benchmark program reports rows for descriptions and shape parsing, but nothing about applying a camera configuration. The tool is gaining a way to apply a GenApi persistence file (-p). We have no figure for what that costs against setting the same values one by one with -w, and no check on how many SDK register calls each applied value needs. Add benchmark rows that measure this on a realistic camera of about 500 values. They should show the CPU ratio of -p against the equivalent -w run, and they should flag a regression when register calls per value exceed a fixed budget.

Today the benchmark's main collects rows from several measurements: features, and shapes when the shapes and xmlparse paths are set. It prints them through print. Each measurement builds its inputs under paths.work, runs the tool through measure with an environment from environment(paths, settings), and reports through ratioRow or a plain Row with a threshold and a yes/NO verdict. Configuration application is new in the tool. The GenICam module now keeps a ReadCache during a configuration call and forgets it on any write. So two questions have no answer: is -p cheaper than repeated -w, and does the read cache keep register traffic per value low?

I need a camera that looks like a real one without relying on any vendor file. So I generate the description myself. There are 80 each of Integers behind a pIsLocked, Integers whose pMax comes from another register with Inc 2, Floats, three-entry Enumerations, and Booleans. Each sits in its own register. On top of these, 33 Floats are selected by an Enumeration Sel with entries A, B and C, and indexed through pIndex with Offset 4, so each gain takes three registers. Alongside it I emit the simulator's register lines and a .pfs file whose every value differs from the starting register and fits its bounds. The bounded integers get even values, and the locked ones read as unlocked because LockReg is 0. The selected gains are written once per Sel entry, and Sel returns to A at the end. That makes 5·80 + 3·33 + 1 values, counting Sel once, which is 500. The same values also go out as -w triples, so the paired comparison applies identical content.

For CPU I warm the cache first, with XDG_CACHE_HOME inside the work folder, so both arms see a cached description. Then I run paired, 21 rounds or 3 under quick, with -p in one arm and the -w list in the other. The warm-up run also serves as a sanity check, because -p exits 0 only when every value applied. I don't assert on that status here, though, so a broken file would still show up only as odd numbers.

Counting wall time for register traffic would be noisy. Instead I turn on QRV_SIM_TRACE and count trace lines that start with QrVPrivateCmd, QrVReadMemory or QrVWriteMemory. To strip fixed costs such as the manifest and session setup, I first apply an empty .pfs holding only the GUID header and subtract its count. I then divide by camera.values. The row passes at 4 calls per value or fewer. That gives each value a write, a verifying read, and some slack for selector and bound reads, and it fails loudly if caching breaks.

There are edge cases. realpath on the work folder can fail, and then I return no rows rather than misreport. The trace file is unlinked before each traced run, so the counts don't accumulate. The simulator config references the description by absolute path, which is why I resolve the folder first. The subtraction is unsigned, so it depends on the full run issuing at least as many calls as the empty one. That holds by construction, but it is worth remembering.

The rows are gated on paths.generator, so main adds the call after the shapes block. I should check that the generator path is what makes the simulator available, and that snprintf buffers fit the longest gain string; 512 bytes is plenty. A test should pin down the count of 500, that the generated file applies cleanly with -p, and that the baseline subtraction works on an empty file.